The JPEG quality for a file save comes only from one process-wide setting. Two threads that save at the same time with different qualities can overwrite each other's setting, so one file may be written at the other thread's quality. The preview maker hits this when previews are built on several threads. I want a file-save entry point, `OV_save_file_with` taking `OV_SAVE_OPTIONS`, that carries its own JPEG quality for that save alone. It should also let the caller refuse to overwrite a file that already exists. `IG_save_file` must keep behaving as it does now.

Today `IG_save_file` does all the work inline. It checks the image and the file name, then calls `writerFor`, which picks the codec from the low 16 bits of the save code and the compression from the high 16 bits. It also copies `g_jpeg_quality` into the `SaveOptions`. The file is then written through `AtomicFile` and a `FileSink`. The quality is therefore read from shared state at the moment of the save. A caller who wants its own quality must first set it globally, and another thread can change it between that call and the save. `IG_save_FD` reads the same global through `writerFor`.

The fix is to give the quality to `writerFor` as an argument instead of having it read the global. I will move the body of `IG_save_file` into an internal `saveFile` that takes the quality and how to treat an existing file. `IG_save_file` becomes a one-line call that passes `g_jpeg_quality` and replace-mode, so its behaviour does not change. `IG_save_FD` passes `g_jpeg_quality` explicitly and also stays as it is.

I considered two other ways. A mutex around setting the global and saving would make all saves run one at a time. It would still not stop a plain `IG_save_JPEG_quality_set` from another thread, which takes no such lock. A thread-local quality would break existing callers that set the quality on one thread and save on another. Passing the value down the call stack is the only approach that leaves shared state out of the new path.

The public entry point takes a pointer to options. A null pointer falls back to `IG_save_file`. A `jpeg_quality` of 0 means "use the process-wide value", read with `g_jpeg_quality.load()`. Any other value is clamped to 1..100, so out-of-range input still writes a file. `keep_existing` selects `AtomicFile::Existing::kKeep` instead of `kReplace`. The compression stays in the save code, as before. `AtomicFile` has to accept this new constructor argument. In keep mode its `commit` must fail with `IGE_FILE_EXISTS` instead of replacing the file, including when the file appears while the new one is being written. That file needs a look: a check before writing is not enough, because the file can appear between the check and the final rename. The header also needs the struct and the declaration.

The preview code should switch to the new call with its own quality. It should keep setting the shared controls only on its legacy path, so that the old preview API still behaves the same for other code. While I am in `copyBack`, I will also wrap the long `pread`/`pwrite` lines. That is formatting only.

Tests should cover these points:
- Two threads saving the same image as JPEG with different qualities, many times, each produce output identical to a single-threaded save at that quality.
- A quality of 0 follows `IG_save_JPEG_quality_set`.
- A quality above 100 gives the same bytes as 100, and a negative quality gives the same bytes as 1.
- Null options give the same result as `IG_save_file`.
- With `keep_existing` set and the target already present, the call returns an error count and the existing file's contents are left unchanged. Without the flag, the file is replaced.
- An unwritable format still reports `IGE_FORMAT_NOT_WRITABLE`.